Installing a newer driver fails while the old one is loaded, because the device host keeps the installed file open and it cannot be overwritten. An upgrade should still put the new driver in place, so that it takes effect once the wineserver restarts, instead of failing outright.

Today InstallDriverFile reads the source and the installed file. If both read and the bytes match, it returns true. Otherwise it calls CopyFileA with overwrite allowed. That handles a settings-only change, but a genuinely newer driver cannot be copied over a file the device host holds open, so the install fails. There is also a smaller flaw: if the source cannot be read, the function still goes on to try the copy. I'll fail early in that case, since there is nothing sensible to install.

A file in use usually cannot be overwritten but can often be renamed. So when the plain copy fails, I'll move the installed file aside to installed + ".old" with MOVEFILE_REPLACE_EXISTING, so a leftover from an earlier upgrade doesn't block the move. Then I copy the source into the freed name. I'm not trying to unload or stop the driver: the running one keeps going until the wineserver restarts.

Tests should cover these cases:
- Identical bytes skip the copy.
- An unreadable source returns false.
- A locked target ends up with new contents plus a .old file.
- An existing .old is replaced.

The stale .old is probably left behind after the restart, so cleanup may need a look elsewhere.